Several test files have lines longer than the project's formatting limit, or are wrapped differently from how the project's formatter would lay them out. Reformatting them would keep the tests consistent with the formatter and stop unrelated layout noise from showing up later in real changes. The tests must behave exactly as they do now.

In this test file, two spots are wider than the formatter allows or are broken up in a way it would not pick. One is the data row "a move out of the folder" in the untrusted-journal data function, which currently puts the stream operator at the start of a continuation line. The other is the range-for over the list of file names ("Taux.txt", "Enf1.db" and the rest) that checks modeOf against fileMode. Neither needs a change in logic. I am re-wrapping them the way the formatter does: the row keeps its name on the first line and breaks inside the QByteArray call, and the for statement breaks after the colon with the brace list indented beneath it.

The same pass covers the other test files too: the split byte-string literals, the stream-operator rows in data functions, the realigned trailing comments and the broken QVERIFY/QCOMPARE calls. Here I am careful not to change any string content. The JSON journal text has to stay byte for byte the same, and so does every file name. The existing tests already cover this, so no new test is needed. They should pass unchanged after the reformat.